The snapshot program's "widgets" scene has no test coverage. The layout scene already has a test that checks it draws the theme requested on the command line, but nothing checks that the widgets scene does the same, or that the dimming under the modal viewer really lands on the widgets below it. I want a test that renders the widgets scene in both light and dark themes. It should confirm the image size, confirm that the page background takes the theme, and confirm that a control beneath the viewer appears dimmed by the expected amount.

The snapshot test file already runs the program with arguments such as --scene, --theme and --out, loads the PNG it writes, and probes pixels against expected colours for the layout scene. I can follow the same pattern for the widgets scene. I'll loop over a light case and a dark case, where each case pairs the theme name with the theme number that KVXLookAndFeel::buildColourScheme takes. Rather than hardcoding ARGB values per theme, I'll search the scheme that buildColourScheme returns for the colour id I need. If an id is missing, the lookup adds a failure instead of silently returning zero. With this approach the test keeps tracking the palette if it changes.

I'll pin down three things for each theme. The image should be 900 by 630. A pixel at (5, 340), which should fall on page background between the panels, should match frameworkColour11 from the themed scheme. A pixel at (700, 396), which should sit inside the "Below" button under the modal viewer, should show the button's fill 0xFF5F5F6F with the dimming colour at half opacity on top. I take the dimming colour from the unthemed scheme entry dimmingColour, and I get its alpha from dimmingAlpha(0.5f) in KVXDimming.h. That way the test uses the same mapping from intensity to alpha as the widget does, not a number I invented.

Compositing in 8 bits rounds differently from juce::Colour::overlaidWith, so I compare red, green and blue separately within ±2 instead of requiring an exact ARGB match. Alpha is left out, because the result should be opaque either way. The probe coordinates depend on how the scene is laid out, so if that layout moves, these points need checking again. I also need to add includes for KVXLookAndFeel.h and KVXDimming.h. SCOPED_TRACE with the theme name will make it clear which case failed.